The import code does not match the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and some include groups are out of order. Bring this header and the related sources and tests in line with the formatter, without changing behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

In this header, ImportPlan::FromCsv is a one-line body that runs past the column limit. In ImportActivity, the trailing comment on nested is not aligned with the one on start right below it. The fix is to run the formatter's rules over the file. FromCsv gets its return statement on its own line inside braces. The nested comment is padded so it lines up with the start comment. Its logic stays exactly the same: it is true for StravaFolder or StravaZip. Rewording or restructuring anything would go beyond a pure formatting change, so I avoid it.

The sibling sources get the same treatment: wrapped long calls, one initializer per line, and the archive.h includes moved ahead of the Qt ones. The importer source also inlines its Text helper into direct GetLanguageString calls. The lookup keys BOMB, DAMG, UNKN and NOAR stay the same, so the messages do not change. No new test is needed. The existing import tests should pass unchanged, which shows that behaviour is the same.